On a terminal, pixmora-batch redraws its "processing K / N" line for every single file, which is wasteful on a slow terminal and unreadable anyway. It also gives no sense of speed or how long the run will take. Off a terminal (a pipe or a log file), it writes one progress line per file, which floods logs. The terminal line should redraw only a few times a second and show the rate and the time left. Elsewhere, progress should stay silent unless the user asks for it with --verbose. Either way, the run should end with a count of files written and failed.

Today `TerminalView::ShowProgress` hands the printer a Progress line with the plain "processing K / N" text on every call. It does this whatever the stream is. The printer knows whether err is a terminal, so it probably turns each of those lines into an in-place redraw there, and into a separate line elsewhere. The view itself makes no decision, keeps no timing and has no notion of rate. That is why a pipe gets one line per file and a terminal gets a redraw per file.

I want the view to own the policy. The constructor grows `verbose` and an injected `Clock`. Off a terminal, `ShowProgress` sends the plain text only when `verbose_` is set, and otherwise does nothing. On a terminal, the first call records `start_` and `first_processed_` and draws at once. Later calls draw only if the run is complete (`processed >= count`) or if `kRedrawInterval` has passed since `drawn_`. Otherwise they stash the latest values as pending. `Finish` flushes a pending update before ending the progress line, so the last state told is never lost.

Throttling could instead live in the printer thread, but the printer is a plain queue of lines and should stay that way. The view is where the counts and the clock meet. Injecting the clock rather than calling `steady_clock::now()` directly lets unit tests step time and check exactly when a redraw happens and what rate it reports. The rate is measured from the first count told, not from zero. That way any files counted before the clock started do not inflate it, which probably matters when a run does not begin at 0.

The text itself goes in small helpers. `TerminalProgress` adds "  X.X files/s" only once `processed > first` and some time has passed. This avoids a division by zero or a meaningless rate on the first draw. It adds "  T left" only while `processed < count`. `Duration` rounds up to whole seconds, so "0:00" appears only when nothing remains. It prints "M:SS" under an hour and "H:MM:SS" from 3600 seconds on, using snprintf into fixed buffers. One edge I accept is that a pending update is drawn only on the next `ShowProgress` or at `Finish`, since there is no timer. Redraws on a steady run come often enough for that not to matter.

Other pieces have to move with this. The header needs the new members and the `Clock` type. `BatchOptions` needs `verbose`, the parser needs `--verbose`, and the usage text needs to describe both modes. `ShowFileFailure` now counts `failed_files_`, which is probably what feeds the closing "N written, M failed" line; I still need to check where that summary is printed. Existing command tests that expected per-file lines off a terminal must now expect just the closing count.

Tests should pin down several things. Off a terminal without `--verbose`, no progress appears. With it, there is one plain line per update. On a pseudo-terminal in raw mode, the output begins with "\rprocessing 0 / 5\x1b[K", contains no newline before the final "\n5 written, 0 failed\n", and every redraw matches the rate and time-left shape. Because real redraw frequency depends on timing, that test checks only shape. Unit tests with a fake clock should check the throttle, the forced final draw, the flush at `Finish`, and the duration formatting around the hour boundary.